When copying, checking whether the target exists and then copying takes two separate calls. Each call waits for a worker whenever a path may be on the network, so a plain copy pays that wait twice. The test and the copy should cost one wait, and the user must still be asked before any overwrite.

At present copyOrAsk calls lookUp(target). If no question is needed, it then calls copyAfterLookUp(), which reuses what the lookup saw provided the target, the held folder and the serial all still match. Otherwise it falls back to copy(). Both public calls go through d->run(), so when onNetwork() holds for either path, each one is a separate trip to the worker. I plan to merge them into one public call that takes a `replace` flag. Inside a single run it does the lookup and, unless a file was found and `replace` is false, the copy too. It returns nullopt when nothing was copied. In that case the caller asks the user and then calls copy(), which checks everything again, because the disk may have changed while the question was open.

To make this work I need the copy body on the worker thread without nesting run(). So I am moving copy()'s body into Impl::copyNow and copyAfterLookUp into Impl. copyOrAsk then works out `replace` from m_check1 or dontConfirmOverwrites before the call, and handles an optional Outcome afterwards. The Appeared and SameFile retry paths stay as they are. Tests should check that the network case makes one worker run per test-plus-copy, that a found target with replace false copies nothing, and that a hidden target is still caught as SameFile.